The favourable-element judgement and its reading currently pass elements around as strings of Chinese characters: an eight-string array in, string element names out, and a string for the day stem. Callers keep translating to and from character words, and any mistyped or empty word is quietly miscounted. The judgement and its line should take and return proper typed elements and stems, so that misuse fails to compile.

Today the header declares JudgeFavourable over a std::array of eight std::string element words. FavourableReading holds the day master as a string that is empty when unknown, and its Elements as strings. FavourableLine takes the day stem as a string_view. It also exports ProducedBy, Produces and Controls, which map element words to element words. Every caller builds those words by hand: the owner code loops over characters through CharElement, and the chart code maps words back to indices with ChartElementIndex. That is where the fragility sits. A word that is not one of the five elements just counts on neither side, with no signal. The calendar layer now has typed Element and Stem values and a Controls over them, so I want this header to speak those types directly. The reading takes a PillarElements from bazi/lookups.h, and an unknown character or an omitted hour becomes an empty optional rather than an empty string.

I drop the string ProducedBy/Produces/Controls here rather than keep them beside the typed ones. Keeping both would invite the mixed usage I'm removing, and the owner code already switches to calendar::Controls. DayMaster becomes std::optional<calendar::Element> so "unknown" is explicit. Callers have to follow: the chart builder, the owner's favourable and unfavourable sets, and the tests. Tests should pin down that FavourableLine still produces the same text, such as "日主庚金偏旺…宜取水、木". They should also check that the Support and Drain counts are unchanged when the hour entries are empty, and that the most-useful-first order of Elements is preserved.